On desktops where the window system gives Wexo no global shortcuts, such as Wayland sessions, the capture and toggle shortcuts do nothing. Users need to be able to bind `wexo --action NAME` in their desktop's own keyboard settings. That command should run the same action the shortcut would, in the running Wexo.

Today the registry's only route to a shortcut's handlers is a press reported by the HotKeyBackend. Without a backend, a declared name is never grabbed and its handlers never run. I want a way in from outside. The command line hands the action name to the running instance, the app resolves it to a ShortcutName, and the registry then runs that name's handlers as a real press would. The simplest way is for trigger to emit keyDown(name). The handlers registered through onKeyDown already listen to that signal, so the action behaves the same whether it comes from a key or from the command. It should also work when the name has no binding, because the desktop owns the key, not Wexo.

I also want callers to be able to ask hasBackend(), so the UI can tell the user to bind keys in the desktop settings instead. A test should check that trigger runs a bound name's handler, and also an unbound one's, with no backend present. It should also check that the handler stops firing once its context object is gone.